When the address-book edit dialog is open and another record with the same name is added, saving the edit overwrites whichever record of that name is last. That may be the new record, not the one being edited. Saving should replace only the record the dialog was filled from. If that record was deleted or changed in the meantime, the save should be refused with a message rather than overwriting someone else's record.

Today EditAddresseeDialog carries only the edited name. On save, replaceRecord calls m_book.change(name, boxes), which replaces the last record of that name. Between opening and saving, the add dialog can append another "Борисов", the delete dialog can drop the original, or another program can rewrite the file. Since syncWithFile runs first, change then hits the wrong record or quietly succeeds on a different one. The name alone does not identify the record. So I will have openEditDialog take the record's lines as they stand (the last record of the name, found with find and recordLength) and pass them to the dialog's constructor, which keeps them next to the name.

On save, a new AddressBook::replace looks for a record whose lines are exactly these and replaces it. If none matches, it writes nothing and returns false. Matching whole lines rather than position means the record is found even after it moves. If the name had no record, the lines are empty, and that must be refused as well. On refusal the dialog stays open and a message names the addressee. removeName moves after the success check. Tests should check that saving lands on the original record even when a same-name record was added meanwhile, and that the save is refused after the record was deleted, saved by another edit dialog, or changed on disk.